While the Mandelbrot explorer draws, events still run. A key pressed then goes to whichever control has the focus, often a hidden box, instead of stopping the drawing. Pressing DISEGNA again mid-drawing lets two drawings fight over the screen. A click on the bare screen brings the controls back while the full-screen drawing is still going. Keys should always reach the screen during a drawing. A newer drawing should cleanly take over from an older one. The controls should return only after the drawing ends.

Today yieldOrLeave calls yieldToEvents, throws Unloaded if the form died, and sets stopRequested if the window is hidden. Nothing notices that events run during the yield may have started another drawing through cmddisegna_Click or Cmdao_Click, so the old drawing keeps painting once control comes back. The film has its own alive/visibility check after holdFrame. Keys follow the focus, and before drawLargeMandelbrot hides the controls the focus would probably move to a hidden box. Form_Click restores the controls right away, even mid-drawing.

I'll keep a count of drawings started and a count of drawings running, held by a small RAII guard. That way every early return and exception unwinds it. letEventsRun takes the yield as a function, so both yieldToEvents and the film's holdFrame share the Unloaded/Replaced/closed-window handling. While any drawing runs, an application event filter sends KeyPress events aimed at this window to Form_KeyDown. Message boxes keep their own keys. Form_Click during a drawing only sets a flag. The outermost guard's destructor removes the filter and, if that flag was set, posts Form_Click. The guard holds a QPointer, so a destroyed form is skipped. Tests should pin down re-entry throwing Replaced in the older drawing, keys reaching Form_KeyDown whatever has the focus, and the controls restoring only after return.